The trailing comments on the PJconsts* members of the national grid class sit one space from the code, so they don't match the project's formatting convention. Reformat the file, along with its companions, so a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

The four PJconsts* members, projected_, projection_, to_grid_ and to_geographic_, each carry a trailing comment, and the one on to_geographic_ begins one space after the semicolon. The formatter the project uses probably wants two spaces before a trailing comment. So every formatting run would rewrite these lines, and the noise would mix into real changes. The fix is only whitespace. I keep the columns of the four comments lined up with each other, add the missing space, and leave the comment text and the declarations as they are. Rewording or moving the comments would be a different job.

The matching source file needs the same treatment. Long calls in NationalGrid::open, place and ReferencePlaces::place have to be rewrapped to the column limit. Nothing should change in behaviour. A test of behaviour adds nothing here. The check worth having is that the formatter, run over these files, leaves them unchanged and that they still build.